The scene's table loading parses the voice redirect table and the house picture table inline. That makes the parsing rules impossible to test without building the whole scene. The house table rule is especially worth pinning down: only rows whose first field is "1" or "2" and whose second field is non-empty are accepted, and anything else gets a debug message. I want that parsing to live in a stage-level helper that can be exercised on its own. Loading behaviour must stay the same. A few overlong lines in the same file also need wrapping.

Right now `_LoadTables` does two jobs. It loads `kVoiceTable` into a `CTextReader` and collects the first field of every line into a vector for `m_Sound.SetRedirected`. It also loads `kHouseTable`, reads two fields per line, and sorts each second field into one of two lists according to whether the first field is "1" or "2". Rows that don't fit go to `DebugPrintf` with a message naming `CMainGameScene::_LoadTables()`. The rules for accepting rows are buried in scene code, so checking them means standing up the scene.

My plan is to move each parse into a free function that takes an already-loaded reader. The scene keeps ownership of file loading and of what happens with the result. I'll put these in a new `StageTables` header under the stage scene directory. `ReadRedirectedVoices` returns the vector of names. `ReadHouseLists` returns a small struct with `layout1` and `layout2` members. A struct reads better than passing two output vectors or returning a bare array of two, and the call site becomes `SetHouseLayoutLists(lists.layout1, lists.layout2)`.

The helpers should take the reader, not a path. That way a test can feed in text without touching the file system, as long as `CTextReader` can be loaded from memory, which I still need to check. If it can't, a test would need a temporary file. Behaviour has to match the current code exactly. The voice helper still calls `ReadLine(1, ...)` until it returns false. The house helper keeps the check that field 0 is "1" or "2" and field 1 is non-empty, with "1" going to the first list. Malformed rows are still skipped and logged. The debug message text currently names the scene method, so once the code moves it will probably need a prefix that matches its new home.

Tests should cover a few cases. Voice names must come out in file order. A "1" row and a "2" row must land in the right lists. Rows with an empty second field, an unknown first field such as "3", or leading spaces must be dropped. An empty table must give empty lists. While I'm in the file, I'll wrap the one-line `_CancelPressed` and `_DecidePressed` bodies onto multiple lines. I'll also pull the long condition in `_WaitStep` into a named `cancelled` boolean without changing its operands or short-circuit order.